The panel sizes (strip height, button widths and pitches, panel width, terrain button height) are written as bare numbers in several places: the map renderer, the art generator, the layout code. These can drift apart and shift every button. All of them should read one set of sizes, and a test should catch art that does not match.

Today MapRenderer::build hands the button strips bare numbers. The toggles get 24, 24, 27, 24. The modes get 34, 24, 38, 24. The terrain chooser gets 114, 19, 114, 19, laid out vertically. The same values sit as private constants inside an anonymous namespace in the layout code, and again as bare numbers in the art generator's MakeStrip callers. Nothing ties them together, so changing one copy silently misaligns the art, the hit tests and the drawn strips.

I'm moving these sizes into a shared header, panel_layout.h. The renderer, layout, plan and art code will all include it, and build will pass kToggleButtonSize, kStripHeight, kToggleButtonPitch, kModeButtonWidth, kModeButtonPitch, kPanelWidth and kTerrainButtonHeight by name. The values themselves stay the same, so rendering shouldn't change. The chooser keeps the panel width as both button width and pitch. A test should check that each art bitmap's size equals what the layout cuts it by, including the sprite sheets holding their frames.